When a job has several rules, each rule should work on the values that the rules listed before it have already written, including rules that target the same column and rules that read one column to fill another. Running those rules together in one job should give exactly the output of running them as separate jobs, one after another, each feeding the next. That must hold for any thread count and any batch size. Users chain masking steps this way and rely on the order they wrote. Nothing currently checks that guarantee end to end, so a change to batching or threading could quietly break it.

A job is a source, a target, a batch_size and an ordered list of rules, and kelmask can run it with several threads. What I want pinned down is that rule order means data flow inside each row. A later rule must see what an earlier rule wrote, even when the rows are split into small batches that run on different workers. If a worker applied rules to a stale copy of the row, or if rules writing the same column raced or ran out of order, the output would differ from a step-by-step run. Probably it would differ only with more than one thread, which is why the check has to cover both one and several threads.

The most direct reference is the tool itself. I run the three rules as three single-rule jobs with one thread, each reading the previous job's output, and then run all three rules in one job and compare bytes. I choose rules that depend on each other. Two COL rules with FREELEN and different seeds write the same column, note, so the second must overwrite the first. A HASH rule then reads note and writes into id with VRAX_OPR_HASH_MAXVALUE 99999, so id depends on the final note. Building this chain from the same CSV and job text avoids hard-coding expected values, and any change to a provider's output keeps the test valid. I also assert that the final chained file differs from the first step's output. Otherwise a no-op later step could make the comparison pass trivially.

For edge cases, batch_size 7 over 500 customer rows gives many small batches, so with 3 threads the batches really spread across workers. I accept exit code 0 or 1, since a run can probably finish with warnings and still write output. The combined job runs with 1 and 3 threads and must match the chained result byte for byte each time. This sits with the existing thread tests under the same fixture and helpers, RunKelmask and the kmtest file helpers.